The speaker plugin's fuzz harness is slow per input. Much of each input's time goes to long buffers, up to 4096 frames, to as many as eight runs, and to engine restarts. Short inputs trigger restarts far more often than intended because they read zeros once their bytes run out. Executions per second should rise while the block- and chunk-boundary cases the harness is meant to reach still come up. Restarts should stay genuinely rare, and inputs should still reproduce.

Today each input gets one of four hosts and restarts the engine when `in.pick(64) == 0`. It then does up to eight runs. In each run it changes a few controls and picks a frame count: a quarter of the time one of 0, 1, 63, 64, 65, 256, 1024 or `kMaxFrames` (4096), otherwise up to 191. A run's cost is the engine's work on its frames, so the 4096-frame and 1024-frame cases and the long run count dominate. The restart test compares against 0, and as I understand `FuzzInput`, a short input reads 0 past its end. That makes restarts common for exactly the cheapest inputs, and each restart builds a new engine.

I'll make the restart fire on one specific nonzero value out of 256; 171 is arbitrary, it only has to avoid 0. I'll cap runs at four. The cap drops to 2048, which I take to be two of the plugin's 1024-frame chunks. The special lengths I want are the ones at edges: 63, 64, 65 around the block, 1023 and 1025 around the chunk, and the two-chunk maximum. 256 and 4096 add no boundary, so they go. Special lengths come up one run in eight, and otherwise `in.pick(130)` gives 0 to 129, which still crosses the 64 and 128 block edges. I prefer this over hashing the whole input, as two of the other harnesses do. Per-run byte picks keep length choice under the fuzzer's control and still reproduce.

To check the change, I should confirm the harness still reaches the chunk-boundary paths, and that an empty or tiny input no longer restarts the engine.